When the camera is unplugged while the app is running, the app shows a fatal "sensor disconnected" message and quits. Plugging the same camera back in should instead bring tracking back on its own, so the user doesn't have to restart the app.

Right now OnGraphNotify treats a lost sensor as fatal. It shows kMsgSensorDisconnected, shuts down and posts quit. The application side will wait and retry instead. So the capture port needs a way to rebind the sensor after Stop, and CaptureSensorPort has none yet. I'll add a Reconnect that reopens the camera through capture_.OpenSensor with the identity the last open looked for, read back through a new Identity() accessor. I only match on the VID/PID here, because the device name was already judged at start-up. If there's no VID/PID, or the sensor isn't kSensorReady, Reconnect returns false so the caller keeps waiting.

If the open succeeds, I rebuild the graph through the existing BuildGraph. If that fails, I tear the graph down so the next attempt starts clean. Once the build succeeds I apply the sensor init with param_ again.

The interface gets a default Reconnect that returns false, and an ApplyStageSet hook, so other ports keep compiling. Tests should cover several things. A sensor that isn't present keeps failing and is retried. A replugged camera opens afresh while devices opened before it stay dead. A successful reconnect streams to the new sink and gets its initial settings.